The compile-time checks fail to build under a sanitizer. The gate check and the kind order checks compare addresses with null inside a template context, which the compiler rejects at compile time. Sanitizer builds should compile again, while the checks still reject misnamed gates and incomplete save or parameter orders.

Today gatesNameInputs looks for the connector whose name matches each gated row. It keeps a pointer to the match, then tests that pointer against null before checking the handle and the type fit. When the inputs span belongs to a template, a sanitizer build cannot evaluate that null comparison in a constant expression, so the static_assert fails to build. I will look the input up by index and treat "found equals inputs.size()" as not found. That keeps every check: a missing name still fails, a wrong handle or type still fails, and a gate named twice still fails. It also drops the pointer entirely instead of trying to work around the compiler.

The same problem appears in ordersComplete, which uses findRow. It also appears where hook addresses are compared, and those checks get weakened or rewritten alongside this one. A test should keep a kind whose gate names no input failing, as well as one with a mismatched handle and one with a duplicate gate. It should also build the template-backed kinds under a sanitizer configuration.